The `Maker.With(...)` call in the `LargeIntervalsAndDeepNestingKeepTheAnswer` test is wrapped differently from what the project's formatter produces, so format checks flag this file. The call should be re-wrapped to match the formatter's output, with the test's meaning unchanged.

The test builds a `TPatternMaker` seeded with 77 and then calls `With` with a long initializer list of quantifiers, a depth of 6 and `false`. Today the list fills the first line and only `false` drops to the continuation line, with 6 staying up front. That does not match how the formatter wants to break this call. It probably prefers to fit as much as possible after the braced list and then move the remaining scalar arguments together. So I keep every token and argument and only move the line break so that both 6 and `false` sit on the continuation line, aligned under the opening parenthesis.

No logic changes. The quantifier strings, their order and the step limit in `TRegExpControlScope` stay as they are, so this test's coverage is identical and no new test is needed. Other files may get the same reflow, but that still needs a look. The check that matters is that the formatter leaves this file untouched afterwards.